The exported SPICE netlist does not reflect how many tubes in parallel the user picked. The solver takes the selected item, or the first one when nothing is selected. The netlist should carry the same count as a parameter, so that ngspice simulates the circuit the solver solved.

The sheet item LBparallel holds the number of tubes in parallel, and its `selected` index picks which option is active. The solver resolves it to the selected item, falling back to the first item when `selected` is -1. The netlist that `spiceNetlist` builds from a `SolveRequest` and its `solveCommand` probably does not emit this count as a `.param` line, or does not resolve it the way the solver does. If so, the ngspice run and the solver can disagree whenever more than one tube is in parallel. I will have the netlist writer resolve the count the same way the solver does, ideally through the same lookup rather than a second copy of the fallback rule, and emit it as a parameter named after the sheet item.

The test should pin down both branches. Using the first-opening request for 37, selecting index 2 should give `.param LBparallel=3`, which is probably because the options run 1, 2, 3. Setting `selected` to -1 should fall back to `.param LBparallel=1`. The check only looks for that exact line in the netlist text, so formatting matters: an integer value with no spaces and a trailing newline.